A mapped port whose device is a network device server, for example an RFC 2217 or TCP address, cannot be used as a scale port today. The backend only ever opens it as a local serial device. Mapped network ports should connect over the network, and reconnect the same way when the link drops, so that networked scales work like local ones.

Today BackendMapeado::abre copies the destination's device path and serial line. It builds the PortaDeBalanca with CanalSerial::abre, and the reopen lambda calls CanalSerial::abre with the same two values. A destination whose dispositivo is a network address therefore gets treated as a file path and fails. The shared abreCanal in AbreCanal now takes a Destino and a deadline. It decides between serial and network itself, connects with CanalRede, and applies the line settings. The monitor and the new detect command already use it. I reuse it here rather than branching inside the backend, so that every caller opens channels the same way.

I build one lambda that captures a copy of the Destino, because the pointer from the map need not outlive this call. I use it both for the first open and for reopening. The deadline is computed fresh on each call, from timeoutMs when it is set and from kPrazoDeConexaoMs otherwise, so a retry does not inherit an expired deadline. Failures still come back as FalhaAbertura, and the existing catch that prefixes the port name keeps working. A test should map a port to a network address and check that opening it connects, that a reopen connects again, and that a plain device path still opens as serial.